The status line in the format dialog explains why nothing can be done on the selected region: no medium, a mounted drive, a GPT drive, a partition type the map does not manage, the system drive, and each reason creation is refused. Nothing checks that these sentences fit the line in Japanese and in English. A long reason can be cut off, and the line could slide under the Start button or the progress bar. Every reason, in both languages, should be readable whole in its space, and the line should stay inside the format group.

The language tests already walk the dialog in Japanese and in English and check that each fixed caption fits its rectangle. The status line gets different treatment. Its text is not fixed; it comes from the reason the dialog state gives for the current selection. The only check is that clicking a creatable region clears the text and the tooltip. So a reason that is too long for the label, or a label that has drifted into the Start button or the progress bar, would go unnoticed. That matters more now, because the dialog refuses more cases, including partitions of types it does not manage, which it reports as "この種類のパーティションは変更できません".

I could click through real drives to reach each reason, but most of them need a particular medium: no disk, a mounted one, a GPT drive, FAT16, the system drive, or a table the tool refuses to write. Building all of those in one test is heavy. I will ask the text source, probably `qv::ReasonText`, for every pairing of `DialogReason` and `CreateRefusal` that the line can show. That means the plain reasons with `CreateRefusal::None`, plus `NotCreatable` with each refusal from GptDrive through TableRefused. I then measure each string against the label's `contentsRect()` with the label's own font metrics, word wrap and alignment. The height given to the bounding rectangle is large, so the measured height is the real wrapped height and not clipped. Width and height must both be within the room. This needs the header for the reason enums and `QProgressBar` for the bar's geometry.

Fitting one measured sentence does not prove the sentence is what the label shows. So on the gap drive I will also click region 2 and expect the label's text to equal the NoPlace refusal text exactly. That ties the measured strings to what is drawn. It also confirms the label's text has no prefix, which would make the measurement meaningless.

The layout needs its own checks, because a label that fits its text can still sit in the wrong place. The label's geometry must lie within `m_grpFormat` and must not intersect `m_btnStart` or `m_pProgress`. These checks run per language, since the layout may differ by language. I also guard against an empty reason string, because an empty text would pass every size check trivially.

Each language case selects the language, opens the gap drive and resets the dialog at the end, the same as the existing caption test, so nothing leaks between runs. If a reason fails, the message prints the text itself, so the failing sentence is obvious without hunting for its index. When reasons or refusals are added later, this table is the place to extend. A missing entry will not fail on its own, so the list has to be kept in step with the enums by hand.